When MsgSend fails before any message goes out, the caller gets nothing back in the state argument. A disconnected agent, a list that cannot be parsed, or a call the routing does not send all leave the output null, so the caller loses the list it passed in. MsgSend should always hand the list back as it stands: with each message's outcome once sending happened, and unchanged when it never got that far. The caller's own input string must not be altered. This gives callers one consistent output to inspect or retry, whatever the error code.

Today MsgSend clears the output pointer and then returns early when routing_ does not route AgentRoute::MsgSend, going through UnroutedMessageCall(SMS_E_SEND_DEFAULT). Otherwise it calls SendMessages into a local optional and writes text out only if that optional was filled. The existing SendFailures test even asserts that the state stays null when the agent is not connected. So every early exit, whether disconnected, unparseable or unrouted, leaves the caller empty-handed.

I want to copy the caller's list into the output first, with PutText over BstrView(bsSendMsgXML), and only then decide what to do. When MsgSend is routed, sending should work on that output copy in place, so messages that did go out carry their outcome and the rest stay as they were. I plan a SendInPlace helper taking nModule and the output pointer. Filling a separate optional and copying at the end, as now, would mean patching every error path to fall back to the input. Writing the copy up front makes "came back as given" the default. A null input skips the copy and leaves the output null. A PutText failure returns its own HRESULT. The unrouted path keeps UnroutedMessageCall, but the copy has already gone out. I also need to look at whether Device checks the connection before running the lambda. The disconnected case has to return the list too, so that check may have to sit after the copy. The header comment should describe the new contract.

I should drop the null-state assertions from SendFailures and add a parameterised suite. Each case builds the agent with a routing shape, connects it or not, calls MsgSend and checks the result code, the returned text, and that the input BSTR is untouched. The cases are: disconnected on the phone shape with SMS_E_NOT_CONNECTED; an unparseable "<MESSAGES>" while connected with SMS_E_XML; the gateway shape with SMS_E_NOT_CONNECTED; and the check-only shape with SMS_E_SEND_DEFAULT. In every case the text comes back exactly as it was passed in.